The package test should cover more of what the package promises. First, the config file's own manual page must be reachable with `man 5 zelvo.ini` after install, even on minimal images that filter out man pages by default. Second, `dpkg -r` must disable the systemd unit that install enabled, and installing again must enable it again rather than leaving it off. Third, purging must leave no `/var/lib/zelvo` behind. Today none of this is checked, so a regression in the maintainer scripts or the page list would go unnoticed.

The test installs the .deb with `dpkg --path-include` for the `man8` page and the doc directory, because minimal images drop man pages and documentation. It then checks that `man -w ZelvoSvc` resolves, that the unit exists with the right `ExecStart=`, and that `kLink` is a symlink. After `dpkg -r`, it checks that the ini, the log and the unit file remain. After `dpkg -P`, it checks that the unit, the link and the logrotate file are gone, while the user's ini survives.

The package is meant to ship a section-5 page for the ini file as well. On a minimal image that page would be filtered out like the `man8` one, so the install call needs a second `--path-include` for `/usr/share/man/man5/zelvo.ini.5.gz`. Without it, the `man -w 5 zelvo.ini` check would fail for the wrong reason. I compare the exact path printed, the same way the existing `man8` assertion does.

The removal step currently says nothing about the enablement link. I assert that `kLink` is gone after `dpkg -r`, using `fs::symlink_status`, because plain `fs::exists` follows the link and would report false for a dangling one. The interesting case is reinstalling after a remove without a purge. The package's enable/disable state may linger from the earlier install, and that state could leave the unit disabled on the next install. So I install again, expect the link back, remove again and expect it gone. This leaves the later purge checks starting from the same removed state as before. I reuse `removed` for the second removal rather than adding another variable.

The second `dpkg -i` carries no `--path-include` options, so on a minimal image the man pages are probably skipped that time. Nothing after it looks at them, so that is acceptable. For the purge, I add a check that `/var/lib/zelvo` does not exist. Whatever the package keeps there has to be cleaned by the purge script. Which part of the package creates that directory still needs a look, so the postrm handles it on purge but not on a plain remove. The man page itself and the maintainer-script behaviour are changes elsewhere in the packaging that this test pins down.